Unpacking takes the created directories and the created files as separate arguments, and the file list is optional and passed by pointer. Callers pass whichever parts they remember, so the record of what an unpack created can come back incomplete. Callers should pass one record that holds both, so that the clean-up script and the tests always see everything created.

Right now UnpackArchive and UnpackArchives take a CreatedDirectories by reference and a CreatedFiles* that may be left out. The callers are not consistent. The resource-walk fixture and the fuzz harness pass both lists. The pump test, the worked-example test, the bench and one product-payload test pass only the directories. With two separate arguments, a caller can easily lose the file list, and the fuzz comment now ties the script's "del" lines to what was created. I am bundling both lists into a single CreatedRecord, passed by reference and read through Directories() and Files(). I prefer that to making CreatedFiles a required reference, because one object keeps the two lists together and later additions need no signature churn.

Every call site needs updating. In this pump test only the declaration and the argument change, since it never reads the directories. Other callers keep working by binding const references such as dirs to created.Directories(), so their loops over dirs stay the same. Tests should pin down three things: each directory appears once and after the directories inside it, the "del" lines name exactly the record's files with one line per unpacked entry, and the pump behaviour here is unchanged.